When a scripted test of the running program fails partway, for example an expectation fails or the body returns before it clicks Quit, the program stays open. The test run then stalls instead of reporting the failure and moving on. The test harness should always bring the program down once the test body has finished, whether or not the body reached its own quit step.

Today runProgramOn polls for the main window and hands it to the test's whileRunning callback. It relies on that callback to end the program, usually through quitWith, which clicks cmdQuit. It only calls QApplication::quit itself when the window never appeared. So if a body leaves early after a failed check, runProgram never returns. This matters more now that the main window can open the options dialog modally, and switching to the Roger Wilco tab can prompt about a missing EXE. Those give a half-finished test more ways to stop short of quitting.

My plan is to call ShutdownProgram after the callback returns, guarded by gobjRoot, rather than just calling QApplication::quit. That way teardown goes through the program's normal shutdown path, and a test that already quit cleanly does not shut down twice. This assumes ShutdownProgram clears gobjRoot, which I still need to confirm. It also means the harness needs basGlobals.h for gobjRoot. The same guard covers the case where no window showed, in place of the bare quit. I'll also tidy the wrapping of the signature and of quitWith. A useful check is a test body that deliberately skips quitWith: the run should still end, with its failures reported rather than hanging.